When a run is refused before it has read its settings, it can still write to settings files and to the registry store. Its half-initialised state can then overwrite a user's real settings. A run that never read its settings should save none. Until it has read them, every change to any INI file or registry store should do nothing and report nothing.

Today change_settings refuses a write before loading the file in only two cases. One is when settings_path cannot fit the name. The other is when settings_file_held matches that one file, which is the file that hold_settings_file names. The registry side works the same way: held() compares the target against the single held_store path. Nothing covers "no settings have been read yet, so touch nothing at all". A run that stops early can therefore write defaults over real data, and it may raise not-saved notices. I want one run-wide hold that covers both kinds of storage. It should be turned on before the settings are read and turned off once they are.

I'll add a settings_unread flag and check it next to settings_file_held in change_settings. The write then returns Change::held, which already means "change nothing, say nothing". The registry needs its own switch, hold_every_registry_change, which makes held() true for every store. This leaves the single-file hold_registry_store alone, and I don't fake a held path just to reuse it. The two settings calls will set and clear both flags together. The hold must not affect reads. Callers still need a look to decide where to call the new functions. A test should check three things: a PUT_INI_STRING made while the hold is on leaves the file untouched and gives no notice, a registry write behaves the same way, and both writes work again after release.